Text fields in the template editor currently wrap long words anywhere, so a long text with no blanks (a pasted URL or code, for example) can freeze the editor for minutes while it lays the text out. Fields should break lines only at blanks, the way they print, and let an overlong word run past the field's edge. Users also need to see when a field's text does not fit and would be cut off in print, so there should be a visible mark on such fields.

The edit control is a QTextEdit with both scroll bars always off and line wrap set to the widget width. The word wrap mode is not set, so it probably stays at Qt's default, which breaks inside a word when the word is wider than the line. For a word wider than the field, each new line is laid out again from the start of the word. A long run of text without blanks therefore gets very expensive. Setting the word wrap mode to QTextOption::WordWrap makes lines break at blanks only, which also matches how the field prints. I am not switching to WrapAnywhere: it would be cheap, but it breaks ordinary words and no longer matches print.

Once overlong words run past the edge, and text can overflow the field's height with no scroll bar, the user needs a cue that text is hidden. I add an m_bCut flag with a SetCut setter. The setter returns early when the value does not change, so it causes no needless repaints, and it calls viewport()->update() when it does change. In paintEvent, after the red frame, I fill a red triangle in the bottom right corner of the viewport, where the text runs on. Its side is a quarter of the smaller viewport dimension, but at least 6 pixels, so it stays visible on small fields. It is drawn before the tracker early return, so it also shows when no tracker is attached.

The member declaration belongs in the header, and the flag should probably start out false. Whoever measures the overflow still has to call SetCut; that caller needs a look. A test should type a few thousand characters with no blanks and check that layout finishes quickly. It should also check that SetCut toggles the flag and that setting the same value again does not repaint.